The PDF document tool prints a run's inputs and its whole table, but it has no way to include the calculation sheets of chosen rows. Engineers want the handed-in document to carry those sheets with their drawings. They should be able to ask for every row, for none, or for a comma-separated list of widths in mm. A width the run has no row for should fail with the same clear reason the sheet command already gives, and it should fail before anything is written.

Today the width parsing for the sheet command lives inline in that tool's command-line parser. It uses from_chars, requires the whole text to be consumed and the value to be finite, and otherwise throws a usage error naming '--sheet'. The one-line explanation of why a run has no sheet for a width, NoSheetReason, is local to that tool too. So are the NoList and NoReport sinks. The document tool has its own NoReport copy. To let the document take a --sheets list, I need the same width parsing and the same reason text there. Duplicating them would let the two tools drift, so I move them into this shared input-options file. WidthOption takes the option name so its message names whichever option was given, and the header exposes both. The sheet tool then calls WidthOption, and the sinks go to the shared header as well.

NoSheetReason keeps its logic. If the failure happened at exactly this width, it returns the failure's message. If the run stopped earlier (a stage other than the row pass, no failing width, or a width past the failure), it says the run stopped before reaching the width. If there are no rows, it says the run lists no rows. Otherwise it gives the listed range. The moved code now needs charconv, cmath and number_rules here. Tests should pin down that trailing junk, an empty entry and a non-finite value are rejected with the option's own name in the message. They should also cover each NoSheetReason branch.